The progress window's Cancel button can only be pressed with the mouse. Escape does nothing and Enter on a focused button does nothing. A keyboard or screen-reader user who hears the extraction can't stop it. The window should take the dialog keys: Escape presses Cancel, and Enter presses the focused button. The form description should also be able to mark a button as the Cancel button.

The form registration maps TCustomButton properties and events from the form description. For now it only knows OnClick, so a description has no way to say which button is the Cancel one. The form side is about to gain handling of dialog commands. On IDCANCEL it looks for the first button whose Cancel() is set and clicks it if that button can take focus. That search is worthless unless the flag is set somewhere, and the natural place is the description. So I register a "Cancel" property that calls SetCancel with the value's Boolean(), next to OnClick in the TCustomButton registration.

I'm choosing a declared property over guessing the cancel button by caption or ID. A caption changes with translation, and a property matches how the other properties are set. The StdCtrls side probably needs SetCancel and Cancel() if they don't exist yet, and the progress form's description has to set Cancel on its button. The screen-reader end-to-end test should confirm that pressing Cancel stops the copy, gives exit code 1223, leaves Cancel unavailable and runs no setup.